When a single file type in the results holds a very large number of files, such as a card with 100,000 pictures, the file list shows every one of them in one long list, and nobody can find anything in it. Large types should be listed a page of 5,000 files at a time, with a page selector under the list. Paging must stay a display matter only. The header check box, row checks, the type's tri-state box in the tree and sorting must all still act on every file of the type, whichever page is showing.

Today `CFileListModel` copies the node's record pointers into `m_rows` and exposes all of them as rows. It keeps `m_checkedRows`, the number of those rows whose record is in the `CheckedRecordSet`, so the header box and the node's tree box can follow a row check without walking the rows. `setRecords`, `refreshChecks` and `sortRows` all work on that one vector. The model copes with large nodes technically, because it formats cells lazily. The problem is usability: 100,000 rows in one list.

My plan is to keep the full vector, renamed `m_records`, as the node's data, and add a page window over it. The model gets a current page, a count of shown rows, and a first-shown offset. `rowCount` and `record(row)` map through that window, and `record` returns null at or past the shown count. `setRecords` goes back to page 1 and emits a new `pagesChanged` signal so the selector under the list can rebuild itself. `setPage` clamps the request to the range 1 to `pageCount()` and resets the model. A node with no records still reports one page. The alternative is to hand the model only the slice for the current page. I reject it because the checked count, the header state and sorting all need the whole node, and the slice approach would force that logic to be rebuilt outside the model.

For that reason the checked counter counts records of the whole node, not visible rows. I'm renaming it `m_checkedRecords` and the accessor `checkedRecordCount`, so nobody reads it as a per-page number. I'm also pulling the counting loop into one helper that `setRecords` and `refreshChecks` share. `refreshChecks` should emit `dataChanged` only over the rows actually shown. Sorting has to reorder every record and then show the same page number again, so sorting on page 2 gives you page 2 of the new order. The existing tests that call `checkedRowCount` need the new name. The header comment needs to describe the paging, and the main window probably needs the page selector wired to `pagesChanged` and `setPage`. That wiring still needs a look.

Edge cases. The last page is partial, and its row count comes from the total minus the first-shown offset, capped at the page size. A request past the last page is clamped. A row index beyond the shown rows returns null rather than reading into the next page. Header checks issued on one page must reach records on other pages. That path goes through `CResultSelection` and the tree, and I expect it to keep working because it works on records rather than rows, but the test will confirm it.

The new test builds 12,001 records of one type whose sizes are a permutation of 1 to 12,001, shuffled against list order. It should pin down the following:
- Showing the node emits `pagesChanged` once, gives three pages, and puts 5,000 rows on the first page.
- Page 3 has 2,001 rows, starts at `f10000.jpg`, and returns null for row 2001.
- Checking the header on page 2 checks all 12,001 records.
- Unchecking one row on page 3 leaves the type, its parent and the header partially checked.
- Starting from nothing, checking one row gives a checked count of 1.
- A descending size sort on page 2 stays on page 2 and starts that page at size 12,001 minus 5,000. Page 1 then begins with the two largest sizes, and the single check survives the sort.

I'll also have the test check the name-column icon per row. A record with `content_check` 0 should show the error variant of the image icon, and an intact one the plain icon, using the shared `FileIcon` helper for both images. The old model gave every row the one `m_icon`, so the model probably has to choose the icon per record from its content check. I'll add that when I touch `setRecords`.